TexImage2D accepts any mipmap level. A level far beyond what a 2048 texture can hold, or a compressed chain given at a very negative level, reaches the record and the device. Such levels should be refused and logged, leaving the texture record and the device untouched. Separately, where a texture is placed currently depends on the format after automatic compression. It should depend on the format chosen for the image, including the alpha-compare choice, so that auto-compressed textures land where their uncompressed format belongs.

TexImage2D checks the handle and the width and height against kLargestTexture, but not the level. A 2048 texture has 12 levels, so mipmap levels run from 0 to 11. A compressed chain given at level -k carries k + 1 levels, so k also stops at 11. Anything outside -11 to 11 cannot belong to any texture we support. Such a level probably indexes past per-level state further down, and INT_MIN cannot even be negated. I check the range immediately after the handle check, before the record or device is touched, and log "TexImage2D: level %d outside the largest chain". I add kLargestLevel = 11 beside kLargestTexture rather than deriving it at the call site.

Placement is computed from f.format_code only after the compression branch has run. That branch probably rewrites the format code to a compressed one, so the placement follows the compressed format. The intent is that placement follows the format chosen for the image. I therefore compute it before compression. The one legitimate change to the format before then is the alpha-compare decision, which sets kFormatAlphaCompare, so I recompute placement at that point only. Moving the computation above the branch alone would miss that case. Freezing the placement from the incoming format would be wrong too, because the alpha-compare format is part of the choice, not part of compression.

Tests should cover the boundaries INT_MIN, -12, -11, 11, 12 and INT_MAX. For refused levels, they should check that there are no device calls, that the log line is exact, and that the cache entry is byte-identical to before. For accepted levels, they should check a 12-level texture and the texel at level 11. The alpha-compare placement expectations change: opaque and 0/255 RGBA images now expect placement 0 instead of 0xC0000000, and new RGB5_A1 and RGB cases expect placement 0.